The flat (brute-force) hardware search scores every node that passes the mask and norm screens one at a time. That is the slowest path in the index and it leaves memory loads and arithmetic unoverlapped. It should run faster and still return exactly the same ids in the same order for the same query. Its distances must stay bit-identical to the single-node distance.

Today hardware_flat_search loops over every id. It skips ids whose mask misses filter_mask, and under norm_screen it skips ids whose stored norm is below norm_floor. For each survivor it calls dist_to_node, applies the radius_screen test, and offers the result to the TopK. Each distance is its own serial FMA chain over dims() floats. The CPU never works on several nodes at once, even though the header is gaining dist_to_nodes, which handles four nodes at a time and matches dist_to_node bit for bit. I restructure the loop to gather screened ids into a fixed stack batch of 64, score the whole batch in one call, and then apply the radius check and offer in id order. I keep the mask and norm screens ahead of the distance, so skipped nodes still cost no vector work.

Offer order matters: TopK ties are settled by heap mechanics alone, so results stay identical only if ids arrive in the same ascending order. Some edge cases need handling. The last batch may be partial or empty, and dist_to_nodes must cope with a count of zero and with counts that are not a multiple of four. A test should check that results match the old per-node path across all three metrics, with and without filters, for n below, at and above 64.